Every record separator read builds its failure message up front, even though nearly all separators match. For the index array that means string concatenation and hex formatting on every record. Failure messages should be built only when a separator mismatches, and the texts must stay exactly as they are.

Today `ReadMarke` takes a `std::string message`, and each caller passes one in its separator lambda. The point array passes "Formatfehler 12!\n". The index decoder builds "Falscher Trenner1: " plus `MarkeHex(marke)` on every call. The line reader builds "Formatfehler 20 in " plus `in_.name` once per array. The message is used only in the `kMismatch` branch, so all of that work is wasted on the normal path.

I could hand over a lazy callable, but that means either a template in the header or a `std::function`. Since there are only three kinds of array, a small enum that names the array is simpler. A helper can then turn the enum into the matching text at failure time, using the `marke` that is passed in and `in.name`. The Linien text now reads `in.name` when the failure happens rather than before the loop, so I should confirm the name cannot change during a read. The three call sites switch to the enum and drop their `model/message_text.h` include. Each of them now includes `model/integer_text.h`, and I still need to check what they actually need from it. Tests should pin the exact mismatch text for each array and confirm that matching separators still pass.